When the program runs from an installation, its program directory is read-only, yet the save dialog still opens there, so pupils cannot save their configuration without first finding a folder of their own. Saving should start from the user's home folder when the program directory cannot take a file. Opening should still start in the program directory, where the shipped exercise configurations are listed.

Today openSaveDialog passes dialogDirectory() straight to SaveDialog, and for an installed program that is probably the shared data directory, where nothing can be written. The program-directory code already has a private writable() probe. It is tried rather than asked: it makes a temporary file with mkstemp, so a read-only place says no even to the administrator. I will make it public as canCreateFilesIn and have it add the final separator itself, so a path like QDir::homePath() works. Then the save dialog falls back to the home folder when that check fails. I leave the open dialog alone, because reading the exercises from the installation is the point.

The test points programDirectory at /proc, which nobody can create files in. It reads dir1() from the queued SaveDialog and OpenDialog and compares cleaned paths, since separators may differ: save should start at home and open at /proc. The lower-level test should also check that the probe leaves no ".ohmora-" file behind and accepts a path without a final separator.